The generated reference tables list each statement's arguments, result, meaning and slot, but they never show how the statement is actually used. Readers have to guess at the syntax. Each row should show a short example of the statement, plus what it prints when that is known. Rows with no example should stay valid and simply leave that cell empty.

Right now TopicTable builds one Markdown row per statement in a topic. The columns are Statement, Arguments, Result, Meaning and Slot. Meaning goes through Escaped, which makes it safe inside a table cell, and a Windows-only statement gets a bold prefix. The only examples we have are kTopicExamples, one per topic, so a single statement has nothing concrete next to it. I'm adding a table of examples keyed by slot number, kSlotExamples with kSlotExampleCount, declared in the header. Keying on slot rather than on the statement's index means the examples don't depend on the order of kStatements.

The lookup does a linear scan, which is fine for a table this size, and returns an empty string when no entry matches, so the row still has the right number of cells. The code goes in backticks, and both code and prints go through Escaped, because a pipe inside either would otherwise break the table. The "prints" text is added only when its first character is nonzero, so an empty string means there is nothing to show. That field must never be null. The new column goes between Meaning and Slot, and the header and alignment row change with it. A test should check that a row with an example has its code backticked and its prints text present, and that a row without one has an empty cell. It should also check that every row has the same cell count as the header.